When a deeply nested value fails validation, building the error message takes time that grows with the message length times the nesting depth. This happens with schema fields that hold schema objects, and with lists of lists, including lists reached through named list types or aliases. Each enclosing level copies the full text of everything beneath it just to add its own prefix. A large, deep document with one bad leaf can therefore spend far too long producing its error. The message text must stay exactly as it is today, and depth errors must still pass up unwrapped.

Today `FieldOutcome` carries a single `message` string. When `check_schema_object` sees a failed inner field, it builds a `QernError::schema_validation` around that message and calls `display()`, which produces a new string holding the whole inner text plus one prefix. It does this at every level. `validate_list` does the same for a failing item, twice: once for the `list<element>` schema wrapper and again for the `invalid_value` "List item ... failed validation" text. A list type reached from `check_field` goes through `validate_nested` or `validate_builtin`, which return a `Result<void>`, and `FieldOutcome::from` then displays it again. At each level the full inner text is copied, so the total work is roughly the final length times the depth. `kMaxValueDepth` bounds the depth, but a long leaf message multiplied by it is still costly.

My fix keeps the failure text as a vector of pieces, innermost first. A new `wrap` appends one level's prefix, and `text()` reserves the total size and joins the pieces in reverse once at the top. To get a prefix alone, I display the same error with an empty nested message. That only works if every error kind used here, `schema_validation` and `invalid_value`, prints its nested message last with nothing after it. I need to check `display()` for both before relying on it, and I'll note the assumption in a comment. The list-item wrapper is already a plain `concat` ending in ": ", so it can be pushed as its own piece.

Changing only `check_schema_object` would fix schema nesting, but lists would still lose the pieces. Every list level goes through `validate_nested` or `validate_builtin` and `Result<void>`, which flattens the text again. So I'm moving list checking into a `check_list` that returns a `FieldOutcome`. I'm also teaching `check_field` to recognise list-valued types itself: a `ListType`, an alias whose kind is `AliasKind::TypeExpression` and whose definition names a builtin of `TypeFamily::List`, or a builtin list directly. For those it calls `check_list` and wraps the result with the empty-message `invalid_value` prefix, which is what `validate_nested` would have produced. `validate_list` stays as the `Result<void>` entry point. It maps `TooDeep` to `depth_error()` and `Failed` to `invalid_value(outcome.text())`. `validate_field` switches from `message` to `text()`.

The lookup order must not change. Named types come first, then schemas, then builtins. A named type that is not a list still returns from `validate_nested` right away. A named list type skips the schema lookup, which matches today, since the named type already won. An unknown type still fails with "Unknown type '...'". The depth check at the top of both `check_field` and `check_list` stays, and `TooDeep` carries no pieces and passes through each level untouched, so the depth error still arrives unwrapped. The helper also relies on `element_type()`, `kind()`, `definition()` and the builtin's `element` and `family`. I need to confirm those exist with those shapes, and that `<optional>` is reachable; `<vector>` needs adding.

Other list types with their own `validate_nested`, or aliases of aliases, fall back to the old path. They stay correct and just don't get the cheaper text. That is acceptable, and I'll say in the comment that this covers lists nested through aliases.

Tests should pin the exact message text for several cases, compared with today's output: a schema inside a schema with a failing leaf, a list of lists with a bad inner item, a named list type and a type-expression alias to a list, a malformed list literal, and an unknown element type. A value nested past `kMaxValueDepth` should still give the plain depth error with no prefixes. A stress case with a long leaf message at maximum depth should finish quickly, as a guard against the quadratic cost coming back.